The save-failure test needs to wait for the puzzle kept aside against a crash to reach disk, and to wait for the notice that it cannot be written. The helpers that wait for the writing thread live only in the crash-recovery test fixture, so other play tests cannot use them. They should be shared by every test that plays a puzzle.

Right now the crash-recovery test fixture has two helpers for waiting. Eventually steps the player and sleeps 5 milliseconds per round, for up to 600 rounds, until a predicate holds. KeptWith uses it to wait until GAME::ReadSaveFile on a path gives a SAVE_FILE whose regCg equals a given join count. The SaveFailure test now has to do the same kind of waiting. Before it shrinks the file size limit, it should confirm the join is already kept aside, so no write of it is still pending. After playing on, it should wait for controller().asideNotice to appear, close it with Escape, and check that it is gone.

Copying the helpers would leave two versions to drift apart. I will move them, unchanged, into the shared fixture header that both tests probably derive from. That header will include chrono, string, thread and the puzzle save-file header. The crash-recovery file then drops its own chrono and thread includes. I still need to check that both fixtures really inherit from that base and that nothing else in the crash-recovery file needs those includes. A run of both suites should show the waiting still works after the move.